Across the test suites, checks of "what did the dialog just say" reach into the fake dialog's full message history and take its last element. If the code under test never shows a message, that read is undefined and can crash the test run or report garbage instead of a plain failure. I want a direct, safe way to ask for the most recent message.

Every one of these assertions has the same shape: `dialogs.messages().back().text` or `.icon`. That repeats an implementation detail of the fake dialog recorder in twenty places. Worse, `back()` on an empty container is undefined, so a regression where the expected message box never appears would probably crash or misbehave rather than fail with a clear message. I want one accessor on the fake that returns the most recent message and turns the "nothing was shown" case into a readable test failure. The check belongs in the fake, not as a size guard before each call site. It should return a reference, because `RecipeCopyTest` binds the result to a const `MessageBoxRequest&`.

I'll keep `messages()` itself, since some tests still loop over the whole history. Then I'll switch every `back()` call site in every suite, including the fixture helper in the recipe-files test. A small test of the fake should pin down two things: the latest entry is returned, and the empty case fails cleanly.